The load tests run each kind of use on its own: pointer motion, showing and hiding by the shortcut, placements, and monitors coming and going each get a separate start of the program and a separate baseline. A leak that only appears when these mix, such as a placement onto a screen that has just come back, goes unseen. The wanted test is one run that does all of them in repeated rounds, compares memory, file descriptors and X resources against a single warmed-up baseline, and reports the time per round.

Today the file has, besides FastTogglingWithThePointerOverAPanel, four load tests, PointerMotionsAcrossBothGrids, ShowAndHideByTheShortcut, PlacementsInARow and MonitorsComeAndGoWhileThePanelsAreShown. Each starts the target window and Gridlume anew, warms up, takes a baseline and runs its own iteration through runLoad, which takes a name, a units-per-iteration count for the report, and a per-type slack map. Only the monitor test passes slack, one CURSOR, because Qt caches cursors per screen and a screen made anew fills its cache with the arrow once. Each test is clean for its own kind of use, but the program never sees them interleaved, and that is where state left behind by one path and touched by another would build up.

I want a single RoundsOfUse test. A round shows the panels, removes and restores the second monitor and waits for the panels to follow, crosses both grids in four batches of 25 motions, makes one drag placement with keepTilingPanelOpenAfterTiling=true so the panels stay up, then hides and runs nine more show/hide pairs. With 4 warm-up rounds and 100 measured rounds that is 10000 motions, 100 placements, 200 screen changes and 1000 shows against one baseline. The motion counter keeps running across rounds, so the tiles keep cycling and each batch still ends on a tile it has not crossed, which is what lets the preview's block prove the whole batch was handled. The drag table also keeps its rule that each block differs from the one before, and the drags on the second monitor now land on a screen that has just been recreated, which is the case I most want covered.

I could keep the four tests and add a fifth that mixes them, but that keeps four program starts and four sets of slack reasoning that the mixed test already covers. Folding them in makes runLoad simpler: no name, no units, no slack map. The cursor allowance becomes a fixed one for the CURSOR type and one on the total, since every round brings the second screen back; a cursor leaked per change would still add one per round and fail. The report changes to rounds and seconds per round, because per-unit rates mean nothing once the units mix.

The old placement test needed a hover before the load so the preview got its backing store before the baseline. In a round, the pointer batches show the preview well before the drag and already during warm-up, so that workaround goes. Its last check, that the final placement held, is covered by waiting for the frame each round; I use waitForFrame with the window and block, which I still need to check fits an xterm-free plain window with the widened isNear tolerance.

The local helpers startTarget, startGridlume and setSecondMonitor, and the file's own 20-second deadline, move out: the base class now holds deadline, and m_desktop offers startActiveWindow and setSecondMonitor. startGridlume now takes the whole settings text, so callers pass settingsWithShortcut() plus any extra line; I must make sure the no-argument call in FastTogglingWithThePointerOverAPanel still gets the shortcut from the shared version. That test otherwise only switches to startActiveWindow.

What the test must pin down: after 100 mixed rounds, file descriptors no higher than the baseline, the same number of X clients, each X resource type at most its baseline with one extra cursor allowed, the total at most one above, and resident memory flat within the existing bounds. Inside a round, every monitor change, pointer batch and placement has to be confirmed on screen before moving on, and the show/hide loop stops on a fatal failure so one stuck panel does not cascade.